MVX archives can only take a replacement track that fits the space the old track held. A larger file is refused or cut, because a replacement never moves or grows a track. Users need a way to put a longer track into an MVX archive by writing out a new archive that holds it whole.

Today the MVX header documents only in-place replacement. Replace keeps or shrinks a track's current size, and after a shorter replacement the old bytes stay. A bigger file has nowhere to go. The AFS and PAC headers are gaining a rebuild built on the shared RebuiltContainer. MVX should offer the same instead of its own scheme. That way the plug-in entry points can treat every format alike. Rebuild takes the archive, the target track, the data and the length, fills a RebuiltContainer, and returns true, or false with an error text when the archive cannot be rebuilt.

The layout copies the bytes before track 0 (header and table) into an owned buffer. It rewrites each offset and size pair there, then borrows every track in table order back to back, the target being the replacement, and finally borrows the name block unchanged. Unlike AFS there is no alignment.

The function refuses an archive with no tracks. It also refuses one whose first track starts before tableEnd or after nameBlock, one where any non-target track lies outside the archive, and a total length above kLargestContainer. Tests should check the rewritten offsets and sizes, the preserved name block, and each refusal.